Every removable drive in the catalog tree is drawn with the floppy picture today, so USB sticks and card readers look like floppy drives. Only real floppy drives should get the floppy image. Other removable media should get a picture of its own, so users can tell the two apart.

Right now DriveImage takes only the drive type, and kDriveRemovable maps straight to "floppy". With the type alone there is nothing to tell a floppy apart from a USB stick, so the decision has to move onto the drive itself. I'll have DriveImage take the whole CatalogDrive and pick "floppy" when drive.floppy is set and "removable" otherwise. Fixed drives, CD-ROMs and the types that map to an empty image keep their present behaviour. StartCatalogTree passes the drive rather than drive.type. Taking the struct is cleaner than adding a second bool parameter, and it leaves room for more fields later.

The floppy flag has to come from somewhere. The machine probe needs an IsFloppyDevice query backed by LooksLikeFloppy. That function treats a kernel name like "fd0" as a floppy, and so is any disk of at most 2.88 MB, because a USB floppy drive shows up as "sdb". An empty or unreadable size counts as no evidence. FakeMachine needs a floppy_sources set. The new "removable" image needs a theme-icon mapping, and kThemeNames grows from 11 to 12 entries. Tests should pin down three things. A removable non-floppy drive gets "removable". A removable floppy gets "floppy". LooksLikeFloppy returns false for an empty size.